Switching the character set (code page) of an open document wipes its whole undo history, and the switch itself can't be undone. A user who picks the wrong charset, or changes it halfway through editing, loses every earlier undo step. A charset change should be an ordinary undoable step: undo restores the old code page and its text, redo reapplies it, and earlier history survives.

Today Ted::setCharset keeps the bytes and reloads them under the new code page, keeping the caret as (line, column) and the top visible line. Then it calls SCI_EMPTYUNDOBUFFER, because the stored undo actions hold glyphs of the old code page and replaying them under the new one would be wrong. I keep that behaviour for plain setCharset, since the loader probably relies on it. I also pull the re-decode into its own redecode helper and the display part into showCharset. For the undoable path, the new glyphs go into history as an edit, next to a Scintilla container action (SCI_ADDUNDOACTION) whose token I map to the before and after charset names. In the constructor I listen to SCN_MODIFIED. When SC_MOD_CONTAINER fires, I switch the code page back on undo, or forward on redo, before the glyphs are replayed.

Edge cases: choosing the code page that is already active only updates the display. It does not join any open edit group. When setCharset drops the history, it also has to clear the token map. The CdreamEditor interface needs a SetCharsetUndoable entry. A test should convert, undo, and get back the original code page and bytes, then redo. It should also check that an edit made before the switch can still be undone afterwards.